Reading an image today only looks past blank lines for records. A HEX or S-record file that opens with comments or an S-record symbol block is taken as raw bytes. Text in another converter's format is also silently read as raw. And a dump that really holds text has no way to be forced raw. Comments should be skipped, lookalike formats refused with a hint, and `--raw` offered for identify, join and verify.

The InputFile class comment says an image is read as records when its first non-blank line starts like a record. detectRecordFormat matches that: it skips only empty lines. So a comment header or a "$$" symbol block makes a real record file fall back to raw bytes. Format detection now skips leading text and throws on another converter's format. InputFile has to follow that, so its comment should point to detectRecordFormat for "first line of substance" and mention the new error.

Since records may now start after skipped lines, I'm adding m_firstRecordLine, defaulting to 1. The record reading probably starts there rather than at the top, which keeps the reported line numbers true. Join and verify need one shared rule for reading their parts, so a small inline partReading maps ChipFit's rawParts to Raw or Image. That beats repeating the ternary in each verb. Whether ChipFit already carries rawParts still needs a look. Identify gets its own Reading parameter, defaulting to Image.

Tests should pin down:
- A commented HEX file reads its records.
- A binary starting with '#' stays raw, because control bytes stop the skip.
- A ';' line that is a MOS record is not skipped.
- Lookalike text throws, and the message suggests --raw.
- --raw takes record-looking text as bytes.